The transmission certificate PDF paginates badly once the spot table runs past the first page. Pages are cut at fixed heights, so a table row, or a line of text, can be split across two pages. The column headings do not reliably appear again on later pages. Long file names with no spaces do not wrap within their column. Text copied from or searched in the PDF can come out with ligature glyphs instead of plain letters. Stations hand these certificates to advertisers, so every page must read cleanly, keep each spot's row whole, and stay searchable.

Today the certificate is built as a QTextDocument: a heading, a QTextTable with a header row and percentage column widths, and a closing fingerprint block. Paint then gives the document a page size equal to the body area, asks it for pageCount, and for each page translates the painter by page times bodyHeight, clips to the body and draws the whole layout. After that it adds the footer with "Página %1 de %2". So pagination is whatever the text layout decides, and the drawing cuts it into fixed slices. Where a row or line lands across a slice boundary, I can't control how it looks. As far as I can tell the header row repeating, cell wrapping and font shaping are all left to the document engine, and I have no grip on any of them.

Rather than keep tuning QTextTableFormat and the paint context, I want to lay the pages out myself. I'll write a small class that walks the content with a y cursor against bodyHeight. It measures every block with QFontMetricsF::boundingRect on the writer, and breaks to a new page before anything that doesn't fit. Paragraphs and labelled lines move whole to the next page. Table rows are measured as the tallest of their cells, each wrapped in its column width minus padding. A row that doesn't fit starts a new page, and the header row is drawn again there. Cells are boxes with a 0.5-point pen, and only the header row gets the grey fill. Wrapping uses Qt::TextWordWrap together with Qt::TextWrapAnywhere, so file names and keys without spaces still break inside their column. Column widths become fractions of the page width. I'll rebalance them slightly so the file name column gets a bit more room.

The footer needs the total page count before the first page is drawn. So the same layout runs twice: once with no painter, only counting pages, and once with a QPainter, drawing. Both runs make the same measurements in the same order, so they break at the same places. Draw does nothing without a painter, and NewPage calls writer.newPage only when painting. Footer is drawn on every NewPage and once at the end. The issue time is taken inside Heading on each run. The two calls could straddle a minute change, but the string's width barely varies, so the page count should not shift.

For the text itself, every font comes from one helper: DejaVu Sans, or DejaVu Sans Mono for the SHA-256, with a style hint. It sets a tiny absolute letter spacing. Any non-zero spacing turns shaping ligatures off, so "fi" is kept as two letters when the PDF is copied or searched. The heading values, the explanatory paragraph and the totals keep their sizes (16, 10, 9). The labels stay bold.

Some edge cases. The table must not begin with a lone header at the foot of a page, so I'll start a new page unless there is room for about two header heights. A labelled value such as a long manifest path wraps within the width left after its label. A manifest with no clips still gets the header row and "Total de spots: 0". In WriteCertificate the QTextDocument setup and Paint go away. The failure message "no se pudo crear el PDF" is now set whenever painter.begin or end fails. The temporary-file replacement and the empty-PDF check stay as they are.

A test should build a manifest long enough to need several pages. It should check that the footer's page count matches the real number of pages, and that the column headings appear on every page. Extracting the text should give intact words such as "Verificación" and "fi". No row's text should be split across pages, and a long unspaced file name should stay within its cell.